The file-generation dialog, DEC0010, and the standard report frame both work out which declaration they act on by reparsing display text. They take the digits of the taxpayer box's first 12 characters, turn "MM/YYYY" around, and read the type's first character. This is fragile and duplicated. Both should receive the declaration as a typed key from their opener or from the current context, and the header boxes should only display it.

Today DEC0010 rebuilds the declaration twice from its own boxes. ValidarNRecibo takes the IE as tiratudo of TxtContribuinte's first 12 characters. CmdGerar_Click calls ChaveDeclaracao::de on that same IE, on TxtPeriodo's last four plus first two characters, and on TxtTipo's first character. So anything that changes how the header strip formats the taxpayer, period or type silently changes which declaration gets generated. The report frame has the same parsing in its own ChaveRelatorio, built from Contexto's strings. The fix is to move the key, not the text: preencherCabecalho takes a ChaveDeclaracao plus the taxpayer text and stores it in m_chave. The period and type boxes are then filled from chave.periodo.exibido() and textoTipo, so they can no longer disagree with the key. CmdGerar_Click checks m_chave.valida() and keeps raising error 5 if it fails, and ValidarNRecibo uses m_chave.ieTexto().

ChaveRelatorio goes away in favour of chaveDoCabecalho(), which falls back to a default, invalid key when no declaration is open. Because of that, the Codigo and type fields have to guard on valida() so they print nothing instead of a zero IE. The queries now bind the numeric ie directly. Every caller of preencherCabecalho needs updating, and they probably need a look. Tests should pin down that the boxes show the key's period and type, and that generating with an unset key raises error 5.